The desktop mail-probe helpers ErrorText, TestPop3Server and TestSmtpServer use an uppercase first letter. Most free functions in the codebase start lowercase (fillOptions, withDecisions). They should follow that convention so the codebase reads consistently and callers don't have to remember which style each helper uses.

This header in travesko::desktop declares three free functions with a leading capital. ErrorText turns an Error into the message, optionally followed by ": " and the detail. TestPop3Server and TestSmtpServer run a probe and return a ProbeResult. Nearby helpers such as withDecisions and fillOptions are already lowerCamel, and the mismatch is a naming leftover, not a behaviour issue. I rename them to errorText, testPop3Server and testSmtpServer and leave signatures and bodies untouched. I prefer this to keeping the old names as forwarding aliases, because aliases would keep both styles alive.

Everything that calls them has to change with the header. That includes the definitions, the SMTP test lambda in MailEntryDialog, and the FTP dialog's connect and changeDir error paths. The Pop3EntryDialog caller of testPop3Server probably needs updating too. Other capitalised helpers in those dialogs, such as SetLamp, SetValidity and CheckSmtpEntry, need the same treatment. Compiling is the real check. An existing test of errorText, covering the empty-detail and message-already-contains-detail cases, should keep passing under the new name.